When a shell in a model has no layers at all, so no thickness and no material, the static analysis does not say so. It reports the system as singular at one of that shell's knots. That message sends the user hunting through supports and loads instead of to the shell that is missing its layers.

The analysis should refuse such a model with a single error that names the element: "Элемент N: у оболочки нет ни одного слоя (не заданы толщина и материал)". It should keep no results, leave the status window hidden, and give nothing to draw iso-lines from.

When the adaptation hits its iteration cap, its warning should also say which part failed to converge.

The fault tests for values beyond the double range each follow the same steps. They load a small changed plate and expect StaticCalculate to fail. They require exactly one error message and check its text. They then confirm there are no results, that the status window is not visible, and that PrepareIsoLines for Wz refuses. I now need the same sequence for a second kind of fault. Rather than copy it, I am pulling it into a helper, RefusedAnalysis, that takes the change to the plate and returns the one message's text.

The helper returns a string, so gtest's ASSERT macros cannot be used inside it. Load success therefore becomes an EXPECT. A wrong message count becomes an ADD_FAILURE with the count, and the helper returns an empty string so the caller's text checks fail cleanly instead of indexing past the end.

The order of checks also changes. The message count is now checked after SetIsoKind and PrepareIsoLines have run. That tightens the contract: refusing iso-lines with no results must not add a message of its own. This is probably already true, but the existing range cases will now confirm it. Their own assertions stay: the text starts with "Элемент " and contains the expected fragment.

The fault itself comes from a shell with an empty layer list. Such a shell contributes no stiffness, so the solver only notices the problem later, as a zero pivot at some knot. That is where the misleading "singular" message comes from. The fix is to look at each shell's layers before assembly and name the first shell that has none. Element numbers in these messages are zero-based: the third shell, Shells[2], is reported as "Элемент 2".

When every shell is stripped, only one message may appear, and it should name element 0. The analysis stops at the first offending shell rather than listing all of them. This matches the one-message rule the other fault cases follow. The test compares the whole text with EXPECT_EQ, not a fragment, because the wording is the whole point: it tells the user what is missing, thickness and material. I am using two cases, every shell and only the third shell. Together they show that the check does not simply report the first element whatever the cause.

Separately, the adaptation's iteration-cap test currently pins the literal "Адаптация не сошлась за 5 итераций: процесс остановлен." The warning is becoming two lines joined by "\r". The first says the adaptation did not converge within the cap, built by AdaptNotConvergedText(5). The second is kAdaptThicknessNotConvergedText, naming the thickness as the part that failed to settle. The test should build the expected warning from those pieces rather than repeat a literal, so that a wording change is made in one place. It should keep checking the rest: two messages in total, the energy message first, the warning as a Warning, and results still present.

What needs a look elsewhere is the code that produces the cap warning, and the place in the analysis where shells are walked before assembly. The new check belongs there, not in the solver's pivot handling.